A plain (non-transparency) group placed inside a knockout transparency group has to act as one element of that group. Its children should composite over each other normally, and only the group's combined result should knock out against its siblings and the backdrop. If the writer instead lets the inner children knock each other out, overlapping translucent paints print with the wrong ink amounts. This behaviour needs to be right and locked in by a test.

Plain MavDoc::Group containers carry no transparency attributes. The writer probably emits them inline, splicing their children straight into the parent's content. That works under a normal parent. Under a knockout group, though, each of those children would become its own knockout element. Yellow at alpha .5 would then wipe out the magenta beneath it, which is the T10 behaviour in the notes, not the intended T11. I need to check how the writer handles a plain group whose enclosing transparency group has knockout set. If it inlines the children, the plain group has to be wrapped in its own non-knockout, non-isolated group so PDF treats it as one object. A general fix is better than special-casing the two-paint situation. Plain groups under non-knockout parents should keep being written inline, so their output doesn't change.

The test paints a cyan .4 backdrop, then a knockout group holding a plain group with M .6 and Y .8, each at Normal .5. In the inner group, Y composites over M, so the group's combined alpha is .75. At the tile centre that gives Cyan .1, Magenta .6×.25 = .15, and Yellow .8×.5 = .4. A knockout-inside result would leave Magenta at 0, so the test separates the two cases clearly.